The helper's C++ code names functions and methods in PascalCase, as in ParseArguments, Language, IsRunning, AddFiles and Translate, and names members without any prefix. This clashes with the usual Qt style. Rename them to lowerCamelCase, with an m_ prefix on members, so the code reads like Qt code and the API stays consistent.

Right now main calls BatchLogic::ParseArguments, HelperText::Language and MainForm::IsRunning. Elsewhere the code uses Translate, SetLanguage, EscapedName, and MainForm slots such as AddFiles and StartProcessing. Qt's own API is lowerCamelCase, so every call site mixes two styles. MainForm's plain member names also collide with the names the accessors would want. Files() returns `files`, so renaming the accessor to files() means the member has to become m_files, and the same goes for running becoming m_running. A prefix on every member is the simplest way to avoid the shadowing, and it keeps the rule uniform.

The rename touches declarations, definitions and every caller together, including slot connections and any tests that call these methods. The static constants such as BatchLogic::Missing probably stay as they are. Behaviour must not change. The build, plus the existing tests run against the new names, are what pin that down, along with the smoke test in main.